When a Fast Infoset reader renders BOOLEAN-encoded binary data as text, a list of booleans is first built into its own temporary string and only then copied onto the caller's output. The single-value check also exists twice, once in the dispatcher and once in the list helper. The BOOLEAN case is the only one that works this way. Integer, float and double values are appended straight onto the output. A reader calls this once per value, so the extra allocation and copy matter. Booleans should be appended in place like the other types, and the text produced and the errors raised should not change.

Today AppendAsString handles FIAlgorithm_Boolean in two steps. It first checks for the usual single octet, where data[0] & 0xF7 equals kOneFalse, and appends "true" or "false" directly. In every other case it calls BooleanListText, which returns a fresh std::wstring that AppendMade then appends. BooleanListText repeats that same single-octet test and answers it through BooleanText, which builds yet another wstring. So the single-value path exists twice. A list allocates and fills a temporary, and possibly more than one, before copying it into out. The other algorithms all write into out directly: AppendDecimal, AppendFloat and AppendDouble go through AppendValues.

My plan is to replace BooleanListText with a function that takes out by reference and writes into it. I'll call it AppendBooleans, and it will own the whole BOOLEAN case, the single value included. The dispatcher then becomes a one-line return like its neighbours. Once that is done, BooleanText has no callers and can go. The comment above AppendDecimal mentions the boolean form, so I'll trim it to describe only the integer form. I could instead keep the dispatcher's fast path and only change the list helper. That would leave the single-value test in two places again, so I prefer moving all of it into the one function.

The edge cases have to behave as before. A length of 0 appends nothing. A one-octet value that passes the 0xF7 mask still gives "true" only when data[0] equals kOneTrue. For a list, the unused-bit count is the high nibble of data[0]. The code throws "Invalid value for BOOLEAN byte encoding." when unusedBits > 7 or when bits < 4 + unusedBits, and this check must still run before anything is written. Because I now append straight into out, a throw after writing part of a list would leave partial text behind. That can't happen with the encoding error, because validation comes before the loop; the loop itself can throw only if appending to out fails. Separators are a single space placed before every value except the first one, at bit 4.

I still need to see whether AppendMade has other callers. If BOOLEAN was its only user, it probably becomes dead code. I also want to confirm that nothing else calls BooleanText or BooleanListText.

Tests should cover several things. Empty data must append nothing. The single true and false octets must append onto existing content in out without clobbering it. A multi-octet list with a nonzero unused-bit count must give the exact space-separated text. An unusedBits value above 7, and a length too short for the declared unused bits, must each raise the same exception message. Finally, a call that throws must leave out unchanged.